The test helper that reads a stored game's tree back from the workbook lives only in one test header, and the games-window and game-editor tests each call it under a name local to that header. The tests should share one common way to load a stored game's tree, so they stop carrying their own copies.

Today a helper called Stored sits at the end of the shared test header. It declares three throwaway strings (description, page, diagram), calls workbook.objLoadGame(id, ...) and returns the tree. The games-window test uses it to count nodes after an added variation. The game-editor tests use it to check replies and node counts after promoting and deleting lines. That header now pulls in the sample-games header, so I'm dropping Stored and calling LoadTree everywhere it was used. LoadTree probably comes from the sample-games header and takes the same (workbook, id) arguments. I still need to confirm it returns the same shared tree pointer.

In the games-window test the two node counts, 2 right after the first add-variation click and 3 later, stay as they are. Only the call changes. The editor tests need the same swap at each call. The checks on stored replies and node counts must give identical results, which shows the shared loader agrees with the removed helper on those checks.